The song-book tests cannot see every page break the printing code asks for. The fake printer starts a new sheet only when something is drawn after a break, so a break at the end of a document, or one just before the owner cancels, leaves no trace. A stray or missing break can go unnoticed. I want the fake to record each page exactly as the print code requests it, empty ones included. The song-book tests should then state where the empty pages fall, such as the trailing one after the even pages in a double-sided run.

Right now the fake keeps a list of sheets per document and fills it lazily. printDocument appends a Document with no sheets and clears m_breakPending. newPage only sets m_breakPending, and only when the document already has a sheet. The private sheet() accessor appends a new Sheet when the list is empty or a break is pending, and print and fillBox both draw through it. The result is that a document's sheets are only the pages that have something on them. A break at the start of a document is swallowed. So is a break that nothing follows, including one issued just before a cancel. The tests can therefore pass whether or not the book code emits those calls.

I would rather make the fake a plain recorder of the calls. printDocument opens the document with one empty page already in place. newPage always appends another empty page. print and fillBox write into the last page. This removes m_breakPending and the lazy accessor, and the rename from Sheet to Page reflects that each entry is now a page as the print code delimits it, not a sheet that happened to get ink. I could keep the lazy scheme and add a separate counter of newPage calls. That would record the same facts in two places, though, and the tests would have to cross-check them. Recording pages eagerly keeps one list that is also exact.

The visible consequence is empty pages. To show them, the fixture's printedPages helper needs an empty-page check on Page, and it writes "-" for a page with nothing on it. Page labels stay in their usual form otherwise, documents are still joined with " | ", and the comment on the helper should carry the new example. Page::strings and Page::at keep their current bodies and only change owner. The cell, songTitles, sectionTitle and pageLabel helpers just take a Page. The other tests that use the fake probably need the same rename, and I still have to go through them to check whether any of them now meets an empty page it did not expect.

In the song-book tests most edits are mechanical: sheets becomes pages and Sheet becomes Page. The counts of four pages in the sections test, and of two pages in the long-titles and cell-fitting tests, stay the same, so those books probably end without a trailing break. The double-sided test changes in substance. The even-page document ends on a break with nothing after it, so its record becomes "第 1頁 第 3頁 第 5頁 | 第 2頁 第 4頁 -". I'll keep a comment there saying the printer drops that trailing empty page, so the dash doesn't read like a defect.

The cancel case matters most. With cancelAtProgressCall set to 1, the old test only asserted a single sheet. Under the new fake, the book prints page one, then breaks, then stops, so the record is "第 1頁 -". Asserting that string with printedPages replaces the size check and pins down both the page that was printed and the break that came before the stop. The document still must not be marked ended.

Tests should also fail if the book ever starts a document with a leading break. The fake already opens with a page, so a leading break would show up as "-" at the front of a document's labels.